When one channel's stream has been started but sends nothing, the scope's other synchronised channels keep waiting for it, and their buffers pile up in their queues with no limit. The wait should be bounded: a channel's queue should hold at most SizeLimit samples, or one second of its stream when there is no limit. Past that, the oldest waiting buffers should go to their channel in order, unsynchronised, with nothing dropped. Deleting a channel while data is arriving, or while writes go through its data handles, must also be reliable and wait for the calls already under way.

Today the channel does the pin input work itself. It owns the two dispatch handlers, YSinkDispatch and XSinkDispatch, and keeps the start flags and connected flags as atomics. It also carries the queue-side helpers, HasEnoughData, ProcessQueuedData and ProcessBuffers, which the collection's ProcessEnoughChannelData calls from inside the channel section. So the synchronisation loop is split: the collection decides whether every other channel has enough data, and each channel drains its own queue. Nothing caps how much a channel queues while it waits, so a started but silent peer makes the others hold their buffers for as long as it stays silent.

I want the loop to have one home. Adding a cap inside the channel's own queue handling would be tempting, but releasing buffers past a bound is a decision about all the channels together: which streams run at the same rate, which are hidden or not synchronising, which have stopped. That knowledge lives in the collection. So I am moving the pins, their stream states, the domain and paired flags and the waiting buffers into a separate input object. The channel owns it through a const unique_ptr, and its getters just forward to it. The collection implements an interface with calls for start, buffer, queued and stop, and holds all of the synchronisation, including the queue bound: SizeLimit, or one second of the stream's rate when there is no limit. The detailed contract belongs on GetSynchronize. Hidden channels, channels that do not synchronise, channels at another rate and stopped streams hold nobody back. When a buffer takes a queue past its bound, the oldest waiting buffers are released in order.

Deletion is the second concern. The destructor currently destroys the pins first, but a handler running on another thread could still reach state that is being torn down. The input object needs a way to detach, stopping new deliveries and waiting for the ones in progress. After that the destructor closes the data handles, and only then destroys the pins and unlinks the axes, so no handler ever meets a half-destroyed channel. The collection's own destruction should likewise stop every channel's deliveries before freeing the channels.

A few other things follow. The constructor needs the concrete TKSScopeChannels, so the dynamic_cast helper that throws logic_error goes away, and the collection has to create its items through CreateItem. The RoundCount helper moves out with the queue logic. I am also changing Relink to look the bound view up in the display's axis list instead of casting it. That way the channel only ever links to an axis the display actually holds. CreatePins and the pin getters now go through the input object.

Some edge cases need care. Without a limit, each pin buffer replaces the previous one in the store, so a release must not look like data loss there. Once the silent stream finally delivers, the two channels should move on together from the remaining queue. Stopping a stream must still release whatever waited for it, as the existing test expects.

The test should start two streams at the same rate and feed only one of them, thirty buffers of 100 samples. For each case it checks that the queued total equals the bound: limit 1000 at 1000 Hz gives 1000, no limit at 500 Hz gives 500, 300 gives 300, and 2000 gives 2000. It also checks that the store holds exactly the released tail. Then one buffer from the other source should shrink the queue by 100 and land in the second channel.